Sending an HTTP request to a long address fails today. The URL is split into host, path and query using fixed-size buffers, so a path or query beyond a couple of thousand characters makes the split fail and the request is rejected as an invalid URL, even though the address is fine. Requests should work for an address of any length, and the full path and query should reach the server unchanged. This matters because update checks and other calls can carry long query strings.

Right now `Http::Detail::send` gives `InternetCrackUrlW` caller-owned arrays: 256 wide characters for the host and 2048 each for the path and the extra info. If a part doesn't fit, the call fails and we throw `windows::Exception` with "Invalid URL". So the limit is set by our arrays, not by the URL. The rest of the code uses `host` as a C string for `InternetConnectW` and joins `path` and `extra` into `target`.

I could make the arrays larger or retry with bigger ones, but that only moves the limit. `InternetCrackUrlW` has a mode that needs no buffers. When a component pointer is null and its length is nonzero, the call sets the pointer to point into the input string and fills in the length. So I set `dwHostNameLength`, `dwUrlPathLength` and `dwExtraInfoLength` to 1 and leave the pointers null. A small lambda turns each pointer and length into a `std::wstring`, and returns an empty string when the pointer stays null, for example when the URL has no query. `wideUrl` outlives these copies, so the pointers into it remain valid long enough. The host then goes to `InternetConnectW` through `host.c_str()`. Scheme and port come from `parts` as before.

A test should request a target whose path and query are each a few thousand characters, well past the old 2048 limit. It should check that the body comes back and that the server's request line starts with "GET " followed by the exact target. Other places that fill fixed wide-character buffers, such as environment variables and directory paths, have the same kind of limit and probably want the same treatment.